When a report is saved as CSV, a character that Windows-1252 cannot hold (for example the "Ł" in an operator name like "Zoë Łukasz") is written as the 0x1A control byte. Many text readers treat that byte as end-of-file and cut the file off there. Such characters should come out as "?", and characters the code page does hold, like "ë", should keep their proper byte.

Today NaarWindows1252 passes the text to a QStringEncoder for "windows-1252" with the default flags, and falls back to toLatin1 if that encoder is not valid. For a character the code page lacks, the output is the substitute byte 0x1A, not a question mark. Every CSV writer that goes through this function is affected: the report, the measurement data file and the rack configuration. I probably can't pick the replacement character through the converter flags, so I'll build a lookup table once. It decodes each byte from 0x80 to 0xFF with VanWindows1252 and skips any byte that decodes to the replacement character. Below 0x80 a character is its own byte. Anything else becomes "?", and a surrogate pair counts as a single "?". This also removes the toLatin1 fallback.

For the report test I set PrintOperator to "Zoë Łukasz" and write the header to a file with PrintVensterHoofding and BewaarRapportBestanden. The test checks that the operator row reads "Zo", then byte 0xEB, then a space and "?ukasz", and that no 0x1A appears anywhere. The data-file and rack-name writers get matching tests.